The hosted platform classes name their data members with a trailing underscore (machine_, files_, registry_, detached_ and so on). Other code in the project probably prefers an m_ prefix, so these classes read differently from their neighbours and reviewers have to switch between two styles. The members of HostedPlatform, HostedProcesses and HostedProfile, and the code that uses them, should be renamed to match that convention. Nothing else should change: construction order, the session-end and restart hooks, hive serving, drive media and registry replacement must behave exactly as they do now.

Today HostedPlatform holds a MachineConfig and the hosted services built from it, all with trailing-underscore names. The constructor's initializer list builds files_ from machine_, system_ from machine_ and files_, profile_ from files_ and system_, processes_ from all three, then shell_, security_, and finally registry_ as an UnavailableRegistry. If hives are configured, it serves them. It sets a session-end hook that closes all hives when the registry is a HostedRegistry, and a restart hook that applies pending replacements from the machine directory. serveHives, setDriveMedia and setRegistry all read or write these members directly. HostedProcesses and HostedProfile keep references with the same suffix style.

I want a rename and nothing more, so every use has to move at once. The header declarations and the inline accessors (files(), registry(), machineDir(), hostedSecurity(), setToday, setRestartHook, setTerminate) need the new names alongside the definitions in this file. The lambdas capture this and refer to members through it, so they need the new names too, otherwise they will not compile. HostedProcesses has its own machine_, files_, system_ and detached_, used in reapFinished, locate, mappedCommand, execute and probably runExpand. HostedProfile has files_ and system_. These belong to the same sweep. I still need to check the other hosted classes, such as HostedFiles, HostedSystem, HostedShell and HostedSecurity, for the old style.

One thing I must keep intact is declaration order. The constructors pass earlier members into later ones: m_files takes m_machine, m_processes takes m_machine, m_files and m_system. That only works because members are initialized in the order they are declared. So I rename the declarations in place and do not reorder them. The initializer lists keep the same order, so compilers that warn about reordering stay quiet.

I could leave the old names and add m_ aliases, or rename only the private data and keep accessors untouched. Aliases would leave both styles in place, which is the problem I am trying to fix. The public accessor names (files(), machine(), hostedFiles() and so on) stay as they are, because callers use them and they are not data members. A straight mechanical rename of private members touches no interface, so code outside these classes should not notice.

There is no new behaviour to test. The existing tests for opening a machine, serving hives, swapping drive media, replacing the registry (including passing null, which falls back to an UnavailableRegistry) and the reboot and session-end hooks should pass unchanged. The main check is that the whole project builds cleanly with no leftover trailing-underscore member in these classes. I will grep for the old names afterwards.